Changing which responder is first does not tell the app anything about the on-screen keyboard. When a text input takes focus, nothing announces that the keyboard is about to appear, and when focus goes away, nothing announces that it is about to hide. Observers need the standard will-show and will-hide notifications so they can adjust their layout. When focus moves straight from one text input to another, the keyboard stays up, so no hide or show should be posted for that move.

Right now becomeFirstResponder asks the current responder to resign, aborts if it refuses, and then stores the new one in the static weak pointer. resignFirstResponder only clears that pointer. Neither one posts anything, so a web view that starts taking focus for its form fields cannot tell observers that the keyboard is coming or going. I'll post the notifications from the default notification center at the point where the responder changes. In becomeFirstResponder I record isKeyboardShown() before the change and compare it with the new responder's showsKeyboard() afterwards: going from hidden to shown posts will-show, and going from shown to a responder without a keyboard posts will-hide.

The awkward part is that becomeFirstResponder calls resignFirstResponder on the old responder. Subclasses such as the web view override resignFirstResponder, so the hide logic has to live inside it. But during a hand-over it would post will-hide even though the next input keeps the keyboard up. A file-local handingOver flag is set around that call and suppresses the hide. The flag is the simplest choice because overrides cannot be given an extra parameter. The caller then decides once, at the end, what actually changed. A resign when we are not first responder returns early and stays silent. A test should tap the email field, then the password field, then empty space, and expect exactly show followed by hide.